The path builders use short names: roundedRectPath, linePath and Path::appendArcWithCenter. Other parts of the API use longer, more descriptive names, for example the image side's bestRepresentation is becoming bestRepresentationAndFileExtension. The path builder names should follow that same style so callers and readers see one consistent vocabulary. Behaviour must not change.

Today roundedRectPath builds four corner arcs with appendArcWithCenter, using a negative radius so each arc mirrors through its centre. When the requested radius exceeds the width or height, it uses the smaller side, and it leaves the path without a close element. linePath moves to the start and draws to the end point. The geometry is fine; only the names are out of step with the rest of the API. I rename roundedRectPath to bezierPathWithRoundedRect, linePath to bezierPathWithLineFromPoint, and the member to appendBezierPathWithArcWithCenter. I keep the argument order and semantics exactly as they are, and I add no aliases for the old names. Keeping both sets would leave two vocabularies side by side, which is the thing I am trying to remove.

Every call site has to move in the same change. That covers the header declarations and the usage comment at its top, the four corner calls in roundedRectPath, the corner lambdas in toolTipRect, drawRoundedRect, and the count badge in the gallery renderer. Other callers probably exist, so I still need to search the project for them. The tests only change names. The oversized-radius case (40×6 with radius 10 → radius 6, open path, bounds unchanged), the counter-clockwise corner sequence, and the line's last point (3, 4) should all pass untouched under the new names. That shows the rename kept the behaviour intact.